The workshop scene's hub pillar refers to a texture, pilari.jpg, that the procedural model textures never produce. The pillar therefore ends up without a proper surface. It needs a dark cast-iron look that holds up under the scene's strong lighting and doesn't distort when the importer reuses the same image as a normal map.

Right now makeModelTextures returns sky, wall, roof, ground, metal, wood and patina. Each one is painted by a small lambda through paint() with a file name and a size. Nothing paints pilari.jpg, so the pillar has no texture. The fix is one more generator in the same style, appended to that list. I could reuse metal or patina, but they are tuned for other surfaces. The constraints here are specific. The comment I'm writing records that the scene uses diffuse 5 and ambient 0.5 with a light that rides with the camera, so any bright colour would blow out. The importer also reads this same picture as a normal map. That means the red and green channels tilt the normals, and strong variation would show up as bumps.

So I keep every channel near 0.07–0.15. I build a fractal pit pattern, then add a sharpened cosine ring along v, six cycles, raised to the eighth power and weighted 0.7. That gives faint banding and an even, small tilt. I'm not sure what the third argument to paint means, so I copy it from the neighbours. A test should check that the list has grown by one, that the new entry is named pilari.jpg, and that every pixel stays dark and low in contrast.